On a screen too small for the preview window, the preview is shown one to one at the working size, so part of it may not fit on the screen. The preview should shrink to fit and stay readable. The caption should say at what percentage it is shown. The picture that gets drawn into stays at full working size.

Today frmPreview builds its caption frame and client rect straight from the CaptureSize, so the window is always the full working size. showSurface hands m_surface to the grabber at m_client's top-left, and paintEvent draws it one picture pixel per logical pixel. Nothing lets the window be smaller than the picture. I'll add a percent argument to the constructor, defaulting to 100 so existing callers keep working, and clamp it to between 1 and 100. The frame, client rect and caption then come from the shown size, not the working size. m_surface keeps the working size, so code that draws into surface() does not change.

The grabber's present call copies the surface unscaled, so when isScaled() is true I have to skip it and always go through update(). paintEvent then scales the surface smoothly to the client size times devicePixelRatioF, which avoids a second blur on HiDPI screens. windowTitle stays as the plain title, since the snapshot probably compares against it, and only the accessible name and the drawn caption gain the percentage. Tests should check that clientRect matches the scaled size, that percent values out of range are clamped, that the surface size is unchanged, and that at 100 nothing differs from before.